The rule that decides which finish record a room takes from its floor's take-off room table is subtle, and today it cannot be tested on its own. A three-point room takes the first record of its exact outline, and every other room takes the last record of its kind. This rule, and the record types it uses, live in private members of the take-off run, so the only way to check them is a full take-off over a plan. I want the lookup and its records exposed from the header so a unit test can pin down the rule directly. Take-off results must not change.

Today the take-off run defines its own Finish and RoomRecord structs in an anonymous namespace, plus a private RecordIndex holding lastOfKind (199 slots, kinds -99 to 99) and firstOutline, a map keyed on kind, the four stored raw points, x3 and y3. indexRecords fills both per floor. lookup takes the room and the floor's record vector. It picks the last record of the kind, or for a Triangle room the first record of its exact outline if one exists. It then updates kindFinish_, or counts an unmatched room and keeps the earlier floor's value. Because the records vector has to reach lookup, it is threaded through floorStep and enter, even though only lookup uses it.

What I need is a piece I can build from a plain vector of records and query with a room, without a PlanTables or a sort. So I move the records and the index into the header as SiageFinish, SiageRecord and a SiageRecordIndex class with build and lookup. The index keeps a pointer to the vector it was built from, and lookup returns a const SiageRecord pointer, or null when the kind has no record. That return also lets the run stop passing recs around: enter and floorStep lose that parameter, and lookup needs only the room. The fallback to kindFinish_ and the unmatchedRooms count stay in the run. They are run state across floors, not part of the per-floor rule.

I considered only making the old nested struct's function free and leaving the vector parameter in place. But then a test would still have to mirror the run's two-step protocol, build first and look up with the same vector. Holding the pointer inside the index keeps the pair together. The cost is lifetime: the index must not be looked up in after the vector is gone. In run(), recs lives for the whole loop and the index is rebuilt per floor before floorStep, so that holds. A default-constructed index has a null recs_, and lookup returns null for it rather than reading through it. lastOfKind_ gets a value initialiser, but build fills it with -1 anyway.

Edge cases to keep exact: the outline map uses try_emplace, so the first record of an outline wins even when a later duplicate exists, while lastOfKind simply overwrites, so the last one wins. A Triangle room with no outline match falls back to the kind's last record, not to null. A non-triangle room never consults the outline map, even when a record with an identical key exists. The key includes the kind, so a same-shaped record of another kind doesn't match. I also give SiageFinish a defaulted operator== so a test can compare finishes directly. The index's members need the array and map includes in the header.

DefaultFinish becomes a SiageFinish, and kindFinish_ becomes an array of SiageFinish. The header comment on the class should state the rule in words, because it is the contract the test checks.

The test should build small record vectors by hand. Two records with the same triangle outline, in both orders, must give the first one each time, including when a rectangle record of the same kind comes before or after them. A rectangle of that kind must get the last record of the kind, even when all records are triangles. A triangle whose third point differs must fall back to the last record of its kind. A room of a kind with no record must give null. The existing full take-off tests should keep passing unchanged, which shows the results didn't move.